Two problems in the parameterized sync tests. First, when a case fails, gtest prints each parameter as an unreadable dump of its bytes, so it is hard to tell which case broke. Every case struct already carries a name, and failures should show that name. Second, the "NoHandles" bad-wait case builds an empty handle vector and passes its data pointer, which may be null. That checks the null-pointer path, not "zero count with a valid array". The case should pass a real handle array with a count of zero, while other cases keep passing their full handle count.

Each parameter struct in this test file has a name field: ReleaseCase, MultipleCase, ExitCase, BadWaitCase and InterlockedCase. They feed TEST_P suites through WithParamInterface or TestWithParam. With no printer, gtest falls back to a raw byte dump of the object when it reports a parameter value. For structs holding std::function and std::vector members that dump is useless, and it is long. A PrintTo overload next to each struct, found by argument-dependent lookup, lets gtest print just the name. I want the name only, not every field, because the callables cannot be printed anyway. I need to include <ostream> for the std::ostream parameter. A name generator on INSTANTIATE_TEST_SUITE_P would only change the test names. It does nothing for the value printout in failure messages, so PrintTo is the right hook.

The BadWaitTest body now always passes handles.size() as the count. For "NoHandles" the lambda returns an empty vector, and the data() of an empty vector may well be null. So the call tests zero count together with a possibly null pointer. An implementation that rejects a null array first would pass for the wrong reason. I want to separate the two: give the case a valid array holding the event and tell the test to pass 0.

To support that, BadWaitCase gets a count field with a default of -1, meaning "use the number of handles". Existing aggregate initializers that stop at the error field keep compiling and keep their current behaviour. In the test, a negative count maps to the handle count and anything else is used as given. The "NoHandles" case then returns a one-element vector with the event and sets count to 0. Making count an int rather than DWORD keeps the sentinel simple. A std::optional would also work but is wordier at the initializer sites.

One edge case: the test afterwards asserts that WaitForSingleObject on the event still returns WAIT_OBJECT_0, meaning nothing was consumed. With the event now sitting in the array, the zero-count call must not wait on it or take it. That makes the case stricter, which is what I want. The existing checks still apply: WAIT_FAILED, the last error equal to c.error, and GetTickCount staying at 0. "MoreThanMaximum" still builds MAXIMUM_WAIT_OBJECTS + 1 copies and relies on the default count. The implementation's check for a zero count probably already runs before it touches the array, but that still needs a look.

No other code needs to change unless some other helper constructs BadWaitCase with positional fields past error. I should check that. The PrintTo functions sit in the same namespace as their structs so lookup finds them.